In cruise near the Mach cap, the commanded speed keeps flipping between a Mach target and an indicated airspeed every frame, even after the aircraft has reached it. Once a step reaches its target, that target should come back unchanged, in the form it was given.

Right now speed_step converts the target to a true airspeed and moves current_tas toward it by increment. When the step would overshoot, it clamps new_tas to target_tas and carries on. That clamped value then goes through the conversion back to an output speed. Only an exactly equal speed returns finish_speed(s), which hands the target back as given. For a Mach target just under the cap, the clamped true airspeed probably converts back into an indicated speed whose true airspeed sits just over the cap. The next step then turns that into the Mach value again, so the target oscillates every frame.

The fix is to treat reaching or passing the target the same as being equal to it. With >= on the way up and <= on the way down, a step that gets there returns finish_speed(s) instead of re-deriving the speed from the clamped value. I could instead adjust the conversion rounding, but that would be fragile. Tests should cover a cruise at 458 kt and 35000 ft with target Mach 0.82, and also the matching indicated speed, and check that each comes back unchanged.